The calculation memo shows its equations with operands rounded to their display decimals. A reader who redoes an equation from the printed numbers often lands a digit or two away from the printed result. For example, fc28 = fck + 1,65 × Sd, the water and cement lines, the aggregate volume, and the batch-box height halved for two boxes can all miss this way. A memo meant to be checked by hand should close exactly on what it prints. Every equation line should agree, to the result's last printed digit, with the arithmetic of its own printed operands.

Today the memo writer fills each equation with `m.v(...)`, which goes through `figureText`. That rounds every figure to the decimals set for its key in `figureInfo`. The result is printed the same way, but it is computed from the full stored value, not the rounded one. So "C = Água / (a/c) = …" divides one number while printing another. The error compounds in lines with several operands, like Vag = 1000 − cement volume − water − air, or the water formula with its two powers. The worked-example test even pins the batch-box line as "2 padiolas de 42,79 / 2 = 21,39 cm", which only happens to close.

There are two ways to make the equations close. One is to recompute each result from the rounded operands. That would change the values the program reports and carries forward, which I do not want. The other is to print the operands in full. The writer probably needs a second accessor next to `v`, say `n`, built on a new `operandText`. It would give the stored value's shortest decimal with the comma, with decimals for everything but integer figures. Results keep `vu`/`v` and their display rounding, so headline figures read as before and only the operands grow digits. The batch-box line then reads "2 padiolas de h / 2 = 42,789566 / 2 = 21,39 cm", and the worked-example expectation has to follow. Every equation builder in the memo writer needs the same switch: strength, water, cement, volumes, masses and the rest. Any builder I miss will be caught by the test below.

The test has to read the memo as a person would. I write a small recursive-descent evaluator over the printed text. It turns ×, − and the decimal comma into ASCII first, then handles +, −, *, /, ^ and parentheses in double precision. It returns nullopt whenever the text is not purely arithmetic, so prose, labels and symbolic formula lines like "Fórmula: fc28 = fck + 1,65 × Sd" are skipped instead of failing. It also tracks the largest number it read, for the tolerance.

To find the expression in a line, I take the text between the last two " = " separators, or everything before the last one if there is only one. Then I drop anything up to a ": " label. The result is the last number in the token after the last " = ", which drops the unit. The allowed slack is half a unit in the result's last printed decimal, plus 1e-6 times the larger of the computed value and the biggest operand. That covers the single precision each stored value was kept in, and nothing more. A result that fails to parse is its own failure, since an equation should always end on a number.

For coverage I run 300 random answer sets from a fixed `mt19937` seed of 25 through `runWithMemo`, each required to finish with status −1. I sum the equations checked across them. Requiring more than 300 × 12 guards against the parser silently skipping everything, which would otherwise pass vacuously.

Some edge cases remain. Integer figures print with no decimals, so their slack is half a unit. The powers "(10 × s)^0,1" evaluate through `std::pow` like any other operand. Lines with a single " = " and a leading label still reduce to a bare expression. The test needs `<algorithm>`, `<cmath>` and `<optional>` for all this.